Trailing comments in the LH5 constants block don't line up: the shortest-match comment sits right next to its value while the neighbouring NC and match-code-bias comments are pushed out to a shared column. Bring this file in line with the project's formatter so it is tidy and passes a format check.

Right now kLh5Threshold has its "shortest match" comment two spaces after the value. The two lines below it, kLh5NC and kLh5MatchCodeBias, both put their comments farther out, and kLh5MatchCodeBias sits one column off from kLh5NC. That is not the pattern an automatic formatter leaves behind when it aligns trailing comments across consecutive lines. The other files changing alongside this one, with their include reordering, line wrapping and two-space access specifiers, point to a formatting pass over the whole tree. So the cause here is purely cosmetic drift.

I will align all three comments to one column, the same one the kLh5NC comment already uses. I won't hand-pick some other layout, because it would just get rewritten the next time the formatter runs. The values stay exactly as they are: kLh5Threshold 3, kLh5NC noted as 510, the bias 256 minus the threshold. The kLh5NP line below them also stays as it is. No test needs to change. A format check plus a clean build is enough to confirm nothing semantic moved.